When the updater is run with a bad flag or a bad value, it always complains in a fixed way: the flag parser's English message followed by a Korean usage line. An English reader gets half the help in a language they may not read, and a Korean reader gets an English complaint. The error and the usage line should both follow the reader's language, chosen the same way a normal run chooses it, so that LANG and the updater's own language override both apply. The command-line test should pin this down.

Today realMain prints the parse error's text as is, then prints a fixed kUsage constant that is written in Korean. The flag parser's own messages, such as "flag provided but not defined: -nosuch", are in English. This program's own errors, such as the unknown-argument complaint, are in Korean. The result is mixed-language output for everyone. The existing test expects the English parser message followed by kUsage. That test probably only passed because the constant happened to match the Korean line.

I will detect the language with ui::DetectLang, the same way a run does. For a Korean reader, I will keep the program's own texts and rewrite the parser's known messages with a small table of regex patterns, where $1 and $2 stand for the flag and the value in the order the message gives them. For anyone else, I will pass the text through ui::ErrorText, so the Korean texts come out in English. The usage line becomes a function of the language. It will take the installed program name from identity rather than a hard-coded string. I prefer this to translating every message at the parser, because the parser's texts come from shared code, and matching a fixed set of messages keeps the change local. An unmatched text falls back to the raw error.

In the test, I will keep the English usage as kUsage and add kUsageKo. The default environment sets only PATH and HOME, so it should still yield English. LANG=ko_KR.UTF-8 should turn "--nosuch" into "없는 옵션 -nosuch" followed by the Korean usage line. MORVIKA_UPDATER_LANG=en together with a Korean LANG should give "--auto takes on or off" with the English usage line. That case shows the override beats LANG, and that the program's own Korean text is translated. The test name should say the usage line follows the reader's language.